The MCP server's tools are listed with only a name and description, so clients can't show a readable name or tell that every tool here just reads from configured backends. Each tool should report a human title and read-only hints, so clients can decide whether a call needs user consent.

Today ToolInfo carries a name, a description and an optional outputSchema override. tools/list emits name, description, inputSchema and outputSchema, and nothing else. The MCP spec lets a tool carry a top-level title and an annotations object with readOnlyHint, destructiveHint, idempotentHint and openWorldHint. I add a title string, left out when empty, and an optional annotations struct whose members are each std::optional<bool>. That way only hints that were set get serialized. I don't use plain bools, because a default false would make a false claim. Older protocol revisions read the title from inside annotations, so when annotations are present I copy the title there too.

All of this server's tools only read, and only from the Prometheus and Jaeger stores they were set up with. A shared kReadOnlyTool constant keeps each registration to one line and avoids drift. I need to update every AddTool call site: ping, the trace, flow, tag, metric and KPI tools. A test should list the tools, require a non-empty title for each, and require annotations to equal exactly the title plus readOnlyHint true and openWorldHint false.